Panels are always drawn in a fixed grey, however their background colour is set. Setting a panel's back colour has no visible effect, and command buttons and sunken fields keep grey and white borders with black edges. A picture of a panel should use the panel's own colour for its face, and its 3-D borders should use the four shades that Get3dBorderColors returns for that colour, so the picture matches what the API reports. A child panel also needs a visible one-pixel outline in its frame colour, so it stands apart from its parent.

At present paletteOf ignores the panel completely. It casts the panel to void and fills in a hard-coded face of 0xD4D0C8, white for light and 0x808080 for shadow. The raised and sunken helpers then build each two-pixel border from those values plus kBlack. A raised button has a white outer top-left edge, a black outer bottom-right edge, an inner edge in the face colour and an inner shadow edge. So the panel's backColor never reaches the picture, and the border shades cannot match what Get3dBorderColors gives for a given colour.

I will take the shades from ui::borderShades(panel.backColor). That keeps the rendering and the public Get3dBorderColors on one source of truth instead of a second copy of the arithmetic here. The Palette struct grows from light/shadow to four fields: highlight, light, shadow and darkShadow. Raised then draws highlight/darkShadow outside and light/shadow inside, and sunken draws shadow/highlight outside and darkShadow/light inside. The inner edge becomes light, not face, which is the usual four-shade 3-D look. Black no longer appears in borders at all. I also add a frame field taken from panel.frameColor. Text, dimmed text and field colours stay as they are, since captions are specified as black and grey.

For the child outline, drawPanel already clips to the child's area and moves the origin to the child's top/left before recursing. I draw the frame after the child's own content, at (0,0) with the child's height and width, using paletteOf(*child).frame. Drawing it last means it sits over the child's edge, and the clip keeps it inside the child. The one awkward case is a control cut at the child's right edge: the outline now covers its last visible column. The z-order test that counts swatch pixels after a cut therefore drops from 8×16 to 7×16. That is intended, and the test should also check that the edge pixel has the child's frame colour. The header comment needs updating to describe the four shades and the outline.

The command-button test should set a non-grey back colour such as 0x5080B0 and ask Get3dBorderColors for its shades. It should then check the panel face at (0,0), highlight at the button's corner, light one pixel in, darkShadow at the bottom-right corner, shadow on the inner right edge, and face further inside. It should also confirm the picture size equals the control's width and height, so the corner reads are reliable.